Decoding named character references such as "&amp;" in the HTML tokenizer is slower than it should be: every lookup narrows its candidates starting from the whole names table. Lookups should begin at the names that can actually match, with decoding results unchanged, because references are common in real documents.

Right now `consumeCharacterReference` checks that the next character is ASCII alphanumeric. It then sets `low` and `high` to span all of `htmlNamedCharacterReferences()` and narrows that range one input character at a time. The first step always lands on the block of names that share the first letter, so it repeats the same work on every reference. I will build a 128-entry table of first-letter ranges once, in a function-local static, and start `low` and `high` from it. The rest of the matching stays the same. `c` is ASCII alphanumeric here, so it always indexes inside the table.

This depends on two things. The table must be sorted, so that names with the same first letter sit together, and its size must fit in `uint16_t`. Both still need a check. A letter or digit that starts no name gets an empty range, so the loop does not run and no match is reported, just as before. Tests should cover names at the very start and end of the table, a digit or an unused letter after "&", and longest-prefix matches, and check that the results do not change.